The zoom window's selection menu only lets me save the selected rectangle as a .bin file. Usually I want to paste that region straight into firmware source, which means saving, converting and tidying by hand. Please add a menu entry, "复制选区为 C 数组声明", that puts a C declaration of the selection on the clipboard. It should give the width and height and the pixel bytes exactly as the panel takes them, and the mask too when the region isn't wholly opaque. It should be disabled with no selection. If the clipboard refuses the text, say so with a warning.

Today `fillSelectionMenu` puts only `saveSelectionAction_` in the canvas's context menu. `selectionChanged` enables that action when the selection is non-empty. The window can already work out everything a header needs. `selectionBytes` gives the packed R G B nibbles, `selectionMask` gives the mask bits and `selectionIdentifier` gives a name, and the .bin save path uses them. What is missing is a way to turn those into C text and hand it to the clipboard service the window already holds.

I don't want to format the arrays by hand in the window, because the project already has `formatCHeader` for the command-line export. I'll build a `PictureSet` sized to the selection, with the selection's bytes as its one picture, and add a mask only when `selectionMask` returns something. Then I pass it to `formatCHeader` with `selectionIdentifier`. That way the copied text matches what the exporter writes, names and defines included. I'll also expose it as `selectionHeader` so it can be reasoned about apart from the clipboard. `copySelection` returns early on an empty selection. If `clipboard_.SetText` fails, it warns under the action's own title and leaves the selection alone. On success it shows a status message.

The new action needs an object name, `copySelectionAction`, so tests can find it. It has to be enabled and disabled next to the save action, and it goes into the menu before the save entry. The existing menu test should then check the exact action order, both labels and both enabled states, before and after a selection is set.

The header test needs a reference for the bytes, and the current `nibblesAt` helper only covers the opaque picture. It takes each channel's high nibble and gives F F F beyond the picture. For the translucent picture the panel sees each pixel composited over the F0 F0 F0 background. So the helper needs an alpha-aware version: (c·a + 240·(255 − a)) / 255 rounded to the nearest whole, then the high four bits. Opaque callers keep a = 255, which reduces to the old result, so `packedByHand` gets a defaulted `translucent` flag and the existing .bin tests keep their meaning. I'll use `std::lround` so the rounding is stated rather than left to truncation. I probably need to check that the panel's conversion rounds the same way, or the blended rows will be off by one nibble in places.

To read the arrays back out of the text, I'll match the declaration by name with a regular expression, `name[...] ... = { ... }`. Then I'll collect its 0xHH values in order. This checks content without fixing the header's exact layout. I'll also check the `_WIDTH` and `_HEIGHT` defines for the expected name. That name is the picture's base name and the rectangle as x_y_WxH, and it still needs confirming against `selectionIdentifier`.

There are three cases worth pinning. The first is an opaque region with odd x and width, so the last byte's low nibble and the lack of any `_MASK` array both show. The second is a translucent region inside the picture, which shows the blended pixels and a mask matching `maskByHand`. The third is a translucent rectangle running past the picture into the background. Finally, a refused clipboard, through the fake's `refuse` flag, must give exactly one warning with the action's title and leave `selection()` unchanged.